Typing in the filter box of a large resource tree, with thousands of channels, feels sluggish. Every keystroke walks the whole tree node by node, and the view's layout then reads each shown row's node again just to learn whether it can have children. Filtering should keep up with typing however big the tree is. The filter's results, the open and closed state of folders, and the leaf rows without expand arrows must stay exactly as they are today.

Today filterChildren recurses through every TreeItem. At each node it reads the name kept in m_filterName through KeywordMatch::In, along with the m_allShown and hidden marks. Meanwhile flags() calls ItemOf on every row the view lays out and reads hasChildren() to set Qt::ItemNeverHasChildren, and index() prefetches nodes ahead of the rows. The cost is scattered memory reads across thousands of nodes, not the string comparison itself. Slimming the node further would not stop a walk that touches every node.

So I want the tree as a keystroke reads it: a flat, contiguous filter index of lowered names, with a matched flag per entry. BeginUpdate starts adding to it and clear() drops it, and it is also cleared when hidden marks change outside the filter. The next keystroke rebuilds it in filterBelow, and filterChildren then works on a range of entries instead of following child pointers. Names that are not ASCII or caseless ideographs cannot be lowered this way, and AppendLowerAscii reports that, so those need the fuller match. For flags(), I carry a leaf bit in the low bit of the index's internal id; nodes are 64-aligned, so the bit is free. A parent whose children have no children (m_childLeaves) lets index() mark children as leaves without reading them. Every index must be made through nodeIndex or index(), otherwise the bit goes wrong, and the delegate has to decode with OfIndex. m_expanded moves onto the first cache line, since the filter now writes it. m_expandMarksKept records when the view has silently forgotten its expansion after a reset outside a rebuild.

Tests should check that filter results match the old walk, including non-ASCII names and a rebuild between keystrokes. They should also check that leaf rows get ItemNeverHasChildren while parents do not, and that open folders survive filtering and a reset.